The archive dialog test file does not match the project's formatter output, so a format check reports it and each reformat produces noise. Bring the constructor initializer and the recorded-message setup into the formatter's layout without changing what the tests do.

Two spots in this test file break from the style the formatter produces. The first is the `Office` constructor initializer, which passes `document`, a lambda returning true, `nullptr` and `settings` to `dialog` all on one line. The formatter wraps that call after the opening parenthesis, probably because of the inline lambda. The second is the `sondara::RecordedMessages` construction in the two-offices test. Its brace list of `MessageAnswer` values is aligned under the parenthesis, and the formatter instead breaks after the parenthesis and puts the whole list on one indented line.

I'll match the formatter's output rather than reshape the code by hand, for example by pulling the lambda into a named variable. The goal is for a format check to pass, not to restructure anything. This is whitespace only. The arguments, the order of answers (Ok, Ok, Yes) and the assertions stay exactly as they are, so no new test is needed. The existing tests should simply still compile and pass.